After a workpiece is loaded or difference painting is turned on, the main view builds its display lists over several paints, and a large workpiece can take many paints. Nothing tells the user when that work is finished. The status bar should say that facets are being generated and then say "Ready" once the view has painted them all.

There is a second problem. Status parts 0 and 2 can be covered by progress bars, and those bars hide the status text. A bar over a part should show that part's text itself.

Today, when a new workpiece's display lists are built, the view does it inside its own paints, a slice at a time for a large one. The main window never learns when that is done. The document commands now set a "being generated" note and a ready-after-paint mark in the shell state, and NoteViewPainted clears the mark and reports whether it was set. The window has to act on that. The natural hook is the view's frameSwapped signal. On each swap I skip the update if there is no context or if BuildingLists() is still true. If NoteViewPainted says a note was pending, I call UpdateTexts() on the services and then Mirror() so the status bar picks up "Ready". Polling with a timer would also work, but frameSwapped fires exactly when a slice has reached the screen, so I use that.

In SetStatusPart, parts 0 and 2 may sit under mainProgress_ and fileProgress_. A bar covers its label, so the text has to go into the bar's format. QProgressBar's format substitutes "%p", "%v" and "%m", so a "%" in the status text would turn into a number. Inserting a zero-width space after each "%" stops the substitution and looks the same on screen. I set the format only when it changes. Text visibility follows whether the text is empty, so an empty part leaves the bar bare. Other parts return before any of this.

A test should load a workpiece, check that status part 0 reads the generating note, let the view paint, and then check that it reads "Ready". A second check should cover text containing "%p": the bar must show it literally.